The route-client-to-scene benchmark's gateway never registers, so under the rule that an unregistered link speaks for nobody its packet is probably refused and the benchmark measures the wrong path. This binary also still uses the stock benchmark entry point, unlike the other cluster benchmarks.

In BM_RouteClientToScene I build a Sink<ProxySocket> gateway, close its socket and install it with world().proxies->setProxySocket. I never mark it registered. A link that has not registered speaks for nobody, so the routing step probably drops or refuses the 2001 packet, and the benchmark times a rejection instead of the real route. I could relax the check for benchmarks, but that would measure a path production never takes. Calling setRegistered(true) before installing the gateway matches a gateway whose registration was accepted. I'll add a comment saying why.

The file ends with BENCHMARK_MAIN(). The other benchmark binaries are moving to a shared entry point from bench_main.h, CLUSTER_BENCH_MAIN(), and the custom main there reports failures through bench_run_specified. I'll include that header and swap the macro. A check should confirm the route benchmark runs without a SkipWithError and that the binary exits nonzero when a benchmark errors.